Several sources in the tree no longer match what the project's formatter produces. Some lines run past the column limit, some wraps differ from the formatter's choice, and some include lists and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag these files. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, three spots differ from the formatter's output. The constructor initializer list puts `spares_` and `planeBuffer_` on separate lines even though they fit together on one. In `streamWhere`, the braced initializer for the `parts` array of string views is bin-packed across three long lines, and the formatter lays that list out with one element per line instead. In `loadRest`, the `stream.loaded +=` expression breaks right after the operator and then wraps the `readChunkData` arguments. The formatter keeps the call on the assignment line and aligns its continuation arguments under the opening parenthesis. None of these touch semantics. The `parts` array keeps the same nine pieces in the same order, and the `readChunkData` call keeps the same offset, destination and count.

I'm not going to hand-tune these spots or add format-off guards. The point is that running the formatter becomes a no-op, so I apply its output exactly, even where the one-element-per-line list is taller than I'd write by hand. The other files in the same sweep need the same treatment. That means sorting includes so `io/detail/Workers.h` and `<atomic>` land in order, sorting the using-declarations so `PaddedRows` sits where case-insensitive ordering puts it, and rewrapping long test and benchmark lines. One test also has a nested `for` loop whose body was never indented under its outer loop, and reindenting it changes nothing in how it runs.

There's no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, and that a second formatter pass over these files produces nothing. Before finishing, I should check that the reflowed test still compares the same expressions and messages, since a reflow only moves text. I should also check that the reordered includes don't expose a header that was quietly relying on an earlier include.